The routine that gives a replacement file the old file's owner, group and permission bits ignores the results of its fchown and fchmod calls, and the compiler warns about this. We want a clean build with the same best-effort behaviour, and the reason each failure is tolerated stated in the code.

Today keep_mode_of fstat's the new file. If its uid or gid differs from the old file's, it tries fchown to the old owner and group. When that fails, it retries with only the group. After that it always calls fchmod with the old mode masked to 07777. Both the fallback fchown and the fchmod discard their results with a (void) cast. With glibc these functions are probably marked warn_unused_result, and GCC does not treat a void cast as using the result, so the warnings stay. I could wrap the calls in a pragma or a small ignore helper. Instead I test each result in an if and let the empty branch carry a comment saying why a failure is acceptable. That keeps the code warning-free and documents the intent at the same spot.

The control flow has to stay exactly as it is. The group-only fchown runs only when the full fchown fails, which the short-circuit && keeps. fchmod still runs whatever happened with ownership. A failing fchmod should not occur, because the process owns the file it just made, and there is nothing to undo either way. For tests, I want a warning-free build under the project's warning flags. I also want the existing ownership-preservation tests, if there are any, to still pass. Worth checking as well: a non-root replacement keeps the old mode bits, and it keeps the group when the user belongs to it.